The test environment's RestoreAt(n) rebuilds the history restore by hand, copying the story screen's logic into test code. The copy can drift from what the game really does. The damaged-history tests also accept any history and always start a task, even when the real restore would refuse the line. RestoreAt should run the story screen's own restore. It should return -1 and start no task when that restore refuses the read line, so tests check real behaviour.

At present StageEnv::RestoreAt does its own restore. It resolves a negative n to the last read line, finishes any live task, and reads the line's position and label. If that label's flag is clear, it walks back to the nearest flagged label, and uses that label only if it lies in the same script member. Then it copies vars, label count, stage name and offsets into GameStateBlock and sets readLineCount. The flow environment has a near-identical copy. Both duplicate the story screen's history restore, so a fix there never reaches the tests, and the tests exercise a look-alike rather than the game.

I will replace both bodies with a call to GSL_StoryRestoreHistory(n, nullptr) and include story/story_window.h for it. The prior-task teardown stays before the call: Finish and Frame here, GSL_ScriptTaskEnd in the flow env. When the restore returns false, RestoreAt returns -1 and sets no new slot. The old code always started a task, even when n was out of range and it restored nothing. The negative-n handling now has to live inside the story call, so that needs a check. So does the meaning of the nullptr argument.

Some tests change with this. The damaged-history replay test must expect a refusal when the line count exceeds kReadLineSize or the member is missing. It checks script status and ends the slot only when the restore succeeded. Backlog's jump-back test should pin that the selected line is restored, not the page's top line: select 10 with top at 9, and expect readLineCount 10.